Two problems with "tolv upload". First, --sysid accepts numbers above 65535, such as 70000. Files and the link carry only 16 bits, so the receiver would get another model's number without any warning. Bad input also gets one vague message that hides the real reason. Values outside 1 to 65535 should be rejected, and the message should say why. Second, an operation among the inputs can ask a question, such as "Unload flash?". In a script with no terminal there is no way to answer it. Upload needs a --yes (or -y) option that answers Yes to these questions.

Today ParseSystemId calls SystemId_Parse and returns the value when it is above 0. A SystemIdTextError is caught and dropped, and anything else ends in one UsageError: "--sysid needs a model number from 1 up". SystemId_Parse now accepts only 0 to kMaxSystemId (65535). It throws with its own sentence for text that is not a number, and a different sentence for a number out of range. Swallowing that error would throw away the better explanation. So I let the parser's message through, prefixed with "--sysid: " so the user can tell which argument it refers to. Only 0 needs handling here. The parser returns 0 as "not set", and in this command 0 means "use the SystemID the inputs carry", so an explicit --sysid 0 stays a usage error. That message should say "from 1 to 65535", not "from 1 up".

I keep the range check in SystemId_Parse and do not repeat it in the command-line code. The SystemID box in the window uses the same parser, so both paths reject 70000 and -1 the same way. A second upper-bound test here could drift from kMaxSystemId.

For the questions, TransferConsole already gets parsed.reboot to answer the closing "Reboot the Toppy?". The operations' questions are a separate set, so I add a separate yes field to UploadArgs. RunUpload passes it as a third argument to TransferConsole. That constructor and the console's question handling live in another file and need the matching change. The help text says that without --yes the questions are asked on a terminal and fail otherwise. I should check that the console really behaves that way and does not silently answer No. In the argument loop, --yes and -y must be matched before ParseStep. Otherwise they could be taken for an input or an operation. They follow the same ++i and continue pattern as --reboot and --log. --reboot stays its own option, because --yes covers only the operations' questions, not the reboot prompt.

With the new option the usage line gets too long, so INPUT... moves to a second line indented under the first. The options list gains a two-line entry for --yes that names "Unload flash?" as an example.

Tests should pin down several cases. --sysid 70000 and --sysid -1 must each give a UsageError that starts with "--sysid: " and carries the parser's range sentence. --sysid abc must give the "whole number" sentence with the same prefix. --sysid 0 must give the "1 to 65535" message. --sysid 65535 and --sysid 0x10 must be accepted. On the other side, --yes and -y must both set yes without touching the inputs or reboot. An upload whose operation asks a question must go ahead with --yes when no terminal is attached, and must fail without it.